Today a run can fail on match latency, but nothing fails it when the corrections arriving at the Listener are stale. Such staleness is visible without any Source. I want a command-line limit in seconds on correction age, which users pass as `--max-age`. A run should exit 3 if any frame arrives older than that limit. The same limit should be settable in the monitor config, so long-running links can be gated on freshness.

At the moment sVerdictOptions::Requirements builds the received requirements and appends a latency requirement when maxLatencyMs is non-negative. AddVerdictOptions registers `--max-latency` with a non-negative check. I am adding the age limit the same way. maxAgeS uses the same negative-means-unset convention, and a MaxAgeRequirement is pushed when the value is at least zero. The option gets the same NonNegativeNumber check, and its help text explains that age is arrival time minus the frame's own epoch time. It also explains that, unlike latency, no Source is needed. I am keeping it as its own requirement rather than folding it into latency, because it is judged from the content snapshot and not from matched pairs.

The YAML reader needs a matching "max-age" key in both key sets, plus the same negative-value rejection. Tests should pin down several things. A PASS when the measured age is exactly on the limit. A FAIL that names the maximum age when a type exceeds it. A FAIL with a reason when no epochs are present, when the clock is wrong, or when no content is given. The JSON kind should be "maxAge" with unit "s".